Unsaved edits in the tag panel and edits typed into list cells don't fit with the document's other commands. A cell edit keeps its own undo history, apart from the document's, so Undo and Redo in the menu don't cover it. A lock failure on it doesn't show the usual file alert. A filter can hide files that have unsaved panel edits. Sorting the list must keep those edits with the same files. Sorting, filtering and cell edits should all keep the panel edit tied to the files it was typed for, and write it once, as one undoable step, to those files.

The list controller currently owns a private QUndoStack and pushes a VLCellEditCommand for each cell edit. That command writes through writeFieldEdit when it is undone or redone, and its first redo does nothing. So the hub's undo manager never sees a cell edit, and "Set Artist" cannot show up in the hub's undo text. Separately, a filter run only looks at the text. It does not check for a dirty tag panel whose selection the filter might hide. I want cell writes to go through the owner, which is the hub. The owner receives the record, the edited meta, an undo name and a completion callback. That way the write, the lock, the alert and the undo step all belong to the same machinery the panel's save already uses.

I prefer this to keeping the list's stack and mirroring it into the hub. Two stacks would disagree about order as soon as a panel save and a cell edit interleave. They would also need two separate paths for lock failures. When a cell edit starts, it should first commit pending panel edits, just as a selection change does. Otherwise the cell's write could leave the panel holding stale values.

For filtering, the scheduler gets a gate that it asks before running. The first ask of a new text is marked as first, and later asks are retries. The list's prepareForFilter answers that gate. While the operation lock is taken it refuses. Once the lock frees, it commits the panel's edits to the rows that are still selected, and only then lets the filter hide any of them. The scheduler test covers this: a held-back run keeps asking, a new text asks again as first, and only the latest text runs.

In this test file I mostly need one helper and several scenarios. The helper, cell(row, column), finds a model index by matching the header's title. It starts from section 1, so the first section is never matched. Clicking a header also needs QHeaderView.

The scenarios are as follows. First, a typed GENRE edit across three files survives a Title header sort. After the sort the selection is rows 1 to 3, the panel is still dirty, the combo text is unchanged, and the hub's undo count is still zero. Save then writes exactly those three files. A second case is a save that lands after the model is sorted again but before the list redraws; it must write the files the list shows as selected. Second, a filter typed while the operation lock is held leaves three rows and writes nothing. After release, one "Write Tag" step writes both files, including the one the filter hides, and the remaining file stays selected.

Third, cell edits. A cell edit with the escaped separator writes two values. Setting the text the cell already shows adds no step. Clearing the cell removes the field, and undo, redo and a second undo restore the right state. An undo still reaches the file after the file has left the list, and no alerts appear. Fourth, a cell write to a file that another writer has locked raises the batch alert naming the file, with Skip disabled. Choosing Stop leaves the bytes and the undo count unchanged and the cell empty. Choosing Retry after the lock is released writes the value and adds one step.